Two test suites each carry their own copy of the same loop. It reads a raw HTTP reply while the test process's event loop keeps running, which in-process servers and the dialogs they open depend on. The loop should live once in the shared raw-HTTP test helpers, and it should warn when the server never closes the connection instead of failing silently.

The shared RawHttp helpers already offer readReply. Going by its comment, it reads until the server closes the connection and returns a parsed RawReply, or no reply on timeout. That fits servers in another process. It does not fit the tests whose server, and any dialog the server asks for, live in the test process, because those need the event loop to run while waiting. So both the transfer-API test and the peer test wrote their own QTest::qWaitFor loop. The loop gathers socket.readAll() until the socket reaches UnconnectedState and then drains once more. Both copies ignore the result of qWaitFor.

I'll add a declaration next to readReply for a helper that returns the raw bytes rather than a RawReply. Each caller parses the bytes in its own way: one splits the status and body, the other walks the header lines. The helper keeps the final drain after the wait and logs a qWarning when the connection stays open. Both test files then include RawHttp.h and call the helper with ReplyTimeoutMs. Their existing tests should pass unchanged, since the bytes they receive are the same.